Several benchmark files each carry their own copy of a median-of-repeats timing helper built on a steady clock. The copies are identical or nearly so, and they can drift apart. I want the benchmarks to share one timing routine so that their numbers are measured the same way.

This committed-changes benchmark defines a local Clock alias over std::chrono::steady_clock and a templated median_ns. That helper runs fn the given number of times, records each duration in nanoseconds, sorts the samples and returns the middle element. The world or block benchmark has a byte-for-byte copy of it. The pathfinding benchmark has a variant that measures in microseconds and divides each sample by per_call. Keeping several copies in sync by hand is error-prone, so I am moving the helper into bench/bench_timing.h under the bench namespace.

Here the change is small. I include the header and swap the local definition for a using bench::median_ns declaration, so existing calls keep their spelling and behaviour. INDEXED_REPEATS and SCAN_REPEATS are still passed in as before. The pathfinding median_us becomes a thin wrapper: it converts the shared nanosecond median to microseconds and divides by per_call. Dividing the median by per_call gives the same result as taking the median of divided samples, because per_call is positive. Afterwards I should check whether the algorithm, chrono and vector includes are still needed in this file. A test should confirm that the shared helper returns the middle sorted sample for both odd and even repeat counts.